The start-up benchmark has no reliable way to learn when the main window first appears on screen, or when the weather view has painted after it. The program should report these moments itself when the environment asks, and optionally quit, so start-up timing can be measured.

Today main() builds the application and the program start-up, bails out early with Shutdown() and the exit code if start-up fails, and otherwise drops straight into application.exec(). The benchmark in bench/startup can only time the whole process, not the first painted frame. I want a small reporter, StartupReport, that watches the main window's paint events and prints "first-paint <ns>" on the monotonic clock the benchmark also reads. With the value "weather" it opens the weather view and prints "weather-paint <ns>". It should do nothing unless TOVALO_REPORT_FIRST_PAINT is set.

I hook it in after the failure branch and before exec(), and only when startup.mainFrame() returns a frame. Rather than making the reporter depend on MainFrame, I pass a callback that calls ShowView(MainFrame::WeatherView) and returns view(MainFrame::WeatherView), so the reporter only sees QWidget. I still need to check that view() returns the painted widget once ShowView has run. Tests should pin down that nothing prints when the variable is unset, that the two lines come out in order, and that TOVALO_QUIT_AFTER_FIRST_PAINT=1 exits only after the last line.